Every queued datagram costs the worker threads a wake-up signal, even when they are already busy. Each request also signals the receiving thread, because it goes back to sleep after every reply. During a steady run of request and reply exchanges, these signals and context switches are pure overhead. Producers should signal a worker only when it is actually waiting for work. During a burst, the receiving thread should stay ready for the next reply. Nothing may be lost or delayed by more than one receive time-out. Late or stray replies must still be read at once.

Today `SendData` pushes onto `sendQueue` under `queueLock` and then always sets `sendEvent`. `SendLoop` and `SendRecvLoop` call `WaitForTask` whenever they find no work. `RecvLoop` calls `Recv` when `HasRecvTask` reports pending receives, or when the task isn't stopped and a poll finds an unread datagram. Otherwise it waits through `WaitForTask(false, true)`, watching the socket as well. So the receiving thread drops into a wait after every reply. Each sent datagram has to signal it again, and each enqueue signals the sender whether or not it is already working.

My plan is to give each side an idle flag guarded by `queueLock`: `sendIdle` and `recvIdle`. A worker sets its flag only after it finds no work, in the same critical section as that check (`MarkSenderIdle` and `MarkReceiverIdle` return false if work slipped in, and the loop looks again). A producer sets the event only if it cleared the flag under the same lock. Because check-and-set and push-and-clear are serialised by `queueLock`, no wake-up can be lost. A busy worker costs its producers nothing. Surplus signals are harmless, since the auto-reset events only cause one extra pass. The send side has to follow the same rule when it raises `pendingReceives`: set `recvEvent` only on clearing `recvIdle`. That code needs the matching edit.

The receiving side also needs to linger. After a reply, the thread does one more socket read bounded by the receive time-out instead of going idle. If the next request's reply arrives during that read, the thread handles it directly and nobody had to wake it. Because that read already consumed a datagram, I need a `ReadAhead` holding the result of one `recvfrom`. `ReceiveReply` then takes it as its first read instead of reading again. `ReadOnce` returns false only on a time-out with nothing read. If a request's reply never comes, the linger times out, the loop sees `HasRecvTask`, and that `Recv` starts at most one time-out late. This trade-off goes into the header and loop comments.

The linger relies on `SO_RCVTIMEO`, so the task has to remember `recvTimeoutMs`. `CreateSocket` stores it in `recvTimeout` before any thread starts, so no lock is needed. A zero time-out means the read never times out, so lingering is only enabled when `recvTimeout > 0`. The linger is also skipped once `IsStopped()`.

The idle wait gets its own function, `WaitForReceiveSide`, returning a `Wake`. Its precedence is the receive event first, then stop, then a readable socket. Work comes first so a reply is counted against a pending receive rather than treated as stray. Stop comes before the socket so a steady trickle of datagrams can't keep a stopping thread alive, which the old `!IsStopped()` guard provided. A datagram wake still calls `Recv` at once, so late replies aren't left to be mistaken for the next reply. `SendLoop` and `SendRecvLoop` only need the `MarkSenderIdle` gate before their existing waits.

Tests should cover several cases:
- Enqueuing while the sender is idle wakes it, while enqueuing to a busy sender sets no event.
- In a back-to-back exchange the sender never has to signal the lingering receiver.
- A request without a reply still gets its `Recv` within about one receive time-out.
- A zero receive time-out disables lingering and the loop still ends.
- A datagram arriving while the receiver is idle is read promptly.
- Stop ends an idle receiver even with datagrams pending.
- A race between enqueue and the worker marking itself idle never strands an item.